When a downloaded delta's zstd frame does not declare its content size and decodes to more bytes than the payload's expected size, the agent's delta decoder does not cleanly reject it. It can sit in its decode loop without ending, because the frame wants more output room than it has. A delta like that must fail like any other bad delta, with a message saying it makes more than the expected number of bytes. The delta tests should also cover this case next to the existing corrupt, wrong-size and wrong-content ones.

The decode loop feeds the delta to ZSTD_decompressStream in steps, with the output buffer sized to the payload. It returns an error when zstd reports one, and it breaks when the frame finishes. It also fails if all input has been fed without the frame ending. If the frame never states its content size, nothing up front tells us it is too big. Once the output buffer is full, zstd can neither write more nor take more input, so each call leaves input.pos and output.pos where they were. The loop never reaches the end of the delta and never finishes the frame, so it spins until someone sets the stop flag.

I plan to note output.pos before each call and compare both positions after it. If neither input nor output moved, the frame needs more room than the payload's size allows. In that case I return an error saying the delta makes more than that many bytes. I put this check after the frame-end and end-of-input checks, so a frame that finishes exactly on time still passes. I don't want to grow the buffer and then compare sizes, because the size is already known and the output is bounded by it. A no-progress check is also simpler than trying to read the frame header.

For the test, the existing "other" branch already builds a delta from a modified file. I will add a "longer" row that appends 100000 'z' bytes to the payload and builds the delta with zstd's --no-content-size. That means makeDelta needs an optional extra options list added onto its command line. The test must show that this delta is rejected and does not hang.